When another program holds a write lock on the workbook file, recording a result such as UpdateSuccess fails with an error instead of waiting briefly for the lock to be released. The workbook should wait for a short write by another process and then succeed, so that results are not lost and the user sees no spurious error.

Right now the workbook's SQLite connection appears to give up as soon as it meets a lock held by another connection. A second process that opens the same file and runs "begin immediate" holds a reserved lock, so our write gets SQLITE_BUSY straight away and UpdateSuccess throws. The fix probably belongs where the connection is opened in SqlConnection, most likely by setting a busy timeout so SQLite retries internally. That is better than retry loops at each call site such as UpdateSuccess or UpdateError, because every write path gets the same behaviour without extra code. The timeout has to be comfortably longer than a short foreign transaction, but not so long that a stuck lock looks like a hang.

To pin this down I'm adding a case to the existing table of file-changing actions. It opens a RawDatabase on the same path, begins an immediate transaction, and commits from a second thread after 300 ms. Meanwhile it expects UpdateSuccess(8) not to throw, then joins the thread. The case is marked true, like the other result cases, so the existing checks still confirm the score and group figures are recomputed after the delayed write.